Pages are opened by passing a string page name such as "AddStudentPage" or "WhatsAppMultiplePage". When a page isn't registered, the app quietly shows a placeholder with a hand-written title. A typo in a name is caught only when someone clicks through and lands on a stub. Navigation targets should be checked when the code is compiled.

Today StudentsPageState::openForm and openMultipleMessaging build their routes with PageRoute::orPlaceholder. Each call passes a QStringLiteral page name, the properties, and a French fallback title ("Ajouter un élève", "WhatsApp multiple"). The same pattern is used for grades, the treasurer dashboard, finance and student details. The treasurer dashboard even tests for an empty page string to tell whether a route exists. Nothing ties these strings to real pages, so a misspelled name or a page that hasn't been built just turns into a placeholder.

I'm switching these call sites to PageRoute(Route::AddStudent, properties) and PageRoute(Route::WhatsAppMultiple, ...). I'm not keeping orPlaceholder with tidier strings, because a typo would still compile. The properties maps and result callbacks stay exactly as they are. The sidebar items also need to carry a route, and the treasurer dashboard's check becomes isNull(). Tests that push a page by name have to use the enum instead, for example the MemberFormSave fixture. A test should confirm that these actions push the expected route with the same properties, and that saving from the add form still reloads the list.